The calculator always treats humid air as being at standard atmospheric pressure. Users at altitude or in pressurised systems get wrong results and have no way to enter their own total pressure. The total pressure should be settable by the user, with 101325 Pa as the default.

Every state function reads the total pressure from the single constant psychro::pa, fixed at 101325 Pa. Its comment even says there is no input for it. To let the user choose the pressure, the state functions and Command1_Click take pa as a parameter defaulting to the standard atmosphere. The global then has to stop carrying the name pa, because that name now belongs to the parameter. I am renaming it to standardPressure. That keeps the default explicit and avoids a local parameter shadowing a namespace constant of the same name.

This chart-curve test checks that saturation at 20 °C matches 1000·0.622·ps/(P−ps) at the standard pressure, and that the 100 % humidity curve agrees with it there. So it just needs to refer to the renamed constant, and its expected value stays the same. The chart's moistureAt and vapourPressure still use the standard pressure. Whether the chart should follow the user's pressure probably needs a separate look. I also still need to sweep the other tests that use psychro::pa.